Gathering inputs for a Pack20 archive has two problems. First, when a folder is refused, for example because its name is longer than 259 bytes, the walk still descends into it, so every file and folder below it is reported as well, and the error text fills with repeats. Second, symbolic links that each point twice at the next folder make the tree double at every level, so the walk can take a very long time and produce a huge number of entries. A refused folder should be reported once, and a folder reached through links should have its contents taken only a bounded number of times.

Right now `add` records an entry through `addEntry` and then calls `walkFolder` for any directory, whatever `addEntry` decided. `addEntry` returns nothing, so `add` cannot tell that a folder was refused. The walk goes on under it, and each descendant's name is at least as long, so each one is refused again. I will make `addEntry` return false when it refuses an entry. I will also fold it into the existing `seen`/`caseIsUnique` condition so a refusal returns early, before `walkFolder`. A small `refused` lambda keeps the refusal calls short. A case clash already returned early, so only the `addEntry` path really changes.

For links, the current guard checks `openFolders`, which only catches cycles: a link to a folder that contains it. Links x and y in l0 both pointing to ../l1, and so on down, form no cycle. They still give 2^n paths at depth n. Taking the walked-folder check out of `openFolders` entirely would be wrong, because reaching the same folder twice through different links is legitimate. Instead I will count, per (device, inode), how often a linked-to folder is taken, in `folderWalks`, and refuse past a fixed limit of 16 with "symbolic link to a folder taken 16 times already". The count sits inside the same linked-folder branch as the cycle check, so it applies under both `InsideOnly` and `Follow`.

The tests should pin down both behaviours. For the long name, a 255-character folder with nested "d" folders must give exactly one error line, naming the first path that exceeds the limit. For the links, a 13-level chain must fail. The first error must be the expected path, and the entries must stay well below the full tree, say fewer than 200, under both policies.